The search compares words with lines strictly. Accents always count, so typing ETE does not find "été", and OEDEME does not find "œdème". A CIM-10 code typed with its dot, such as A01.1, is only found written that way, not where the data stores it without the dot. Users want dotted codes found in both spellings. They also want a way to make a search ignore accents, with É read as E and Œ as OE. Accents should still count unless the user asks otherwise, and searching should stay as fast as it is now.

WordMatcher takes the words upper-cased and keeps each one with the two rarest byte positions it filters text by. Matches looks for every word in both letter cases without upper-casing the line. FindRequiredWord finds the longest word, tracked by the index RequiredWord_, so the scan can skip to where that word first appears. No line that ends before it can match. Accents are compared exactly. UndottedCode already exists, but the matcher only ever looks for a word as typed.

Both new behaviours break the assumption behind the prefilter, which is that every matching line holds the required word as it is. A line holding A011 does not hold A01.1. With folding, a line holding É matches a word with E but holds no E. So the required piece has to change. For a dotted code I take the part before the dot, which both spellings share. With folded accents I take the longest run of the word's bytes that no accented letter folds into, since such a run must appear verbatim in the raw line. A table built from Ansi::FoldedAccents marks those bytes. When no such piece exists, FindRequiredWord returns 0, meaning nothing can be skipped. With no words it still returns npos. The required piece becomes a stored pattern rather than an index, and RequiredWordIsAscii describes that piece.

Folding every line would cost too much on large files, and so would upper-casing them. Instead I split the current struct: a Pattern carries the text and its rare bytes, and a Word holds the typed pattern plus an optional undotted one. With folding, the typed pattern is the folded word. The undotted form is computed before folding, which is fine because a dotted code has no accent. A line is folded only if it misses a word as it is and holds an accented letter. The folded form is cached in a mutable member with a per-line flag, so one matcher must serve only one thread.

There are edge cases. Œ folds into two bytes, so the folded line's length differs, but Matches never needs positions. Letters like O and E are not kept, because Ô and É fold into them. A word such as OE therefore has no kept byte and gives 0. Empty words are still skipped.

SearchRun needs to hold the rule, defaulting to kept, pass it to the matcher, and let the window set it for the searches that follow. The window's control for this probably still needs wiring. Tests should check several things:
- ETE matches "été" only when folded.
- A01.1 matches both A01.1 and A011.
- The required piece for a dotted code is the part before the dot, and a word with no kept byte gives 0.
- The cached folded line is never reused for the next line.